Several raster benchmarks each define their own 2K frame size and their own copy of the steadying transform: a 7-degree rotation and 1.05 scale about the centre, plus a sub-pixel shift. These copies can drift apart and stop measuring the same work. The benchmarks should take the frame size and transform from one shared definition.

In this benchmark, kWidth and kHeight are fixed at 2048 by 1556, and steady_matrix builds the steadying matrix. It starts from identity, translates to the centre with a 0.37 and -0.21 offset, rotates 7 degrees about z, scales by 1.05, and translates back. Another benchmark holds the same constants and an identical steady_matrix. The shared benchmark utility header has its own kWidth, kHeight and film-like frame() in namespace ras_bench. I am gathering all of these into one ras_bench header for the frame, which the utility header will also include. Here I pull in kWidth, kHeight and steady_matrix with using-declarations, so call sites stay the same.

I keep this file's own frame(bool). It builds a frame with detail at every scale on purpose, so no path gets a shortcut on flat areas. The film-like shared frame has black bars and would change what this benchmark measures. Because no using-declaration for ras_bench::frame appears in this file, the local definition inside the anonymous namespace is the one that gets called. I should check that none of the files that include the new header end up with two definitions of kWidth, kHeight or frame. The bench should still build and time the same matrix as before.